Sending the exporter several SIGHUPs quickly makes it re-read the targets once per signal and stall the event loop while it does. A burst of hangups should lead to a single re-read that does not block the loop. The outcome should arrive asynchronously, and a failure should still be logged with the old targets kept.

Today the SIGHUP handler writes to a plain pipe, and a QSocketNotifier on the read end calls back. The callback reads exactly one byte and calls core.reload(&why) synchronously. When three hangups arrive together, three bytes sit in the pipe and the notifier fires three times, so the targets are read three times. A blocking pipe is also risky. If the callback ever drains in a loop, the final read could block the event loop, and a full pipe could block the write in the signal handler. The fds would also leak into any child processes.

I create the pipe with pipe2 and O_NONBLOCK | O_CLOEXEC, then drain it in 64-byte chunks until a read returns less than a full buffer. With nonblocking ends, an empty pipe returns -1 instead of hanging. Reload now takes a context object and a completion callback; the /-/reload HTTP endpoint also uses that form. On failure the callback logs the same "targets stay as they were" message. A test should check that several queued hangups give one reload and that a failed reload leaves the targets unchanged.